The test where two spot clicks both fail to retune the rig, leaving it on 40 m, only runs against a bare X display. It does not check what happens under a real window manager. Window managers change focus, placement and stacking. The notice that names both misplaced contacts might be hidden, or focus might leave the main window, and nobody would know. The test should run both with and without a window manager, give the same checks in each case, and keep a separate screenshot of the notice for each, so both can be looked at later.

Right now twoClicksThatFailLeaveTheRigsBand uses a shared display called `x`. It builds the ProgramRun on it, reads the spot list through `x.display()`, and saves screenshots with a `saveScreen` call that takes only a name. So the test only covers the one environment that display gives, and that is probably a plain server with no window manager. The test then checks several things. A notice window appears. Both contacts are logged on 15 m. Exactly one notice exists. Focus stays on the main window, so the next contact can be typed and logged on 40 m. A window manager such as openbox can easily break the focus check and the single-notice check. That is the case worth covering.

I'll make the test data-driven, with a `_data` function and one bool column, `windowManager`. It has two rows: "no window manager" and "under openbox". The test then starts its own XServer. It calls `startWithWindowManager()` or `start()` depending on the row, and if startup fails it reports `server.failure()` through QVERIFY2. I could have copied the whole test into an openbox version, but the body is long and would drift apart from the original. One body with two rows keeps the checks the same in both cases. The sibling test replacedNoticeStaysWholeOnTheScreen already has a `_data` function, so this matches what the file already does.

Since the server now lives inside the test, every use of `x` has to move to `server`. That means the ProgramRun constructor and the SettledSpotList display. `saveScreen` also has to take the server explicitly, since it can't assume one global display anymore. That probably means a helper signature changes elsewhere, and its other callers need checking. The screenshot names also need to differ, or the openbox run will overwrite the bare-server image. The notice screenshot becomes "two-clicks-notice-openbox" under the window manager and keeps "two-clicks-notice" otherwise. The failure-path screenshot "two-clicks" stays shared. That is acceptable because it is only written when the notice never shows up.

There are some edge cases. If openbox isn't installed, or fails to start, the test should fail loudly with the server's reason rather than fall back to no window manager and quietly test the wrong thing. Starting a fresh server per row also keeps the two runs separate. Leftover windows or focus from the first row can't leak into the second. The spot rows are clicked at points worked out from `spotRowPoint`. Under a window manager, decorations may shift client coordinates. So I'm relying on the existing settled-list logic to report the real positions, and that still needs a look.

Both rows should pin down the same behaviour. The notice appears. The two contacts are logged as W3CCC and W5EEE with band and frequency "15,21.034" on the second record. There is exactly one notice window. `focusedWindow(op)` equals `run.mainWindow()`, so typing the next exchange and pressing Return logs it on 40 m. The focus check matters most under openbox, because that is where a newly mapped notice could take keyboard focus and the operator's next keystrokes would go to the wrong window.